The add window and the edit window each reach into the whole program state and the main window. They write the entry file themselves, then tell the main list which row to update. So the file and the list can drift apart. Both windows also copy the same window setup and close handling.

What is wanted is for both windows to change lines only through the shown entry set. The main list should follow that set, and the windows should share one common child-window behaviour. Pressing Enter should trigger Add or Change.

Right now Form5 takes AppState and Form1. It calls EntryFile::AppendEntryLine on state.currentEntryFile and then calls m_main.appendEntryRow with the formatted line and the count. editEntry does the same thing with ReplaceEntryLine and replaceEntryRow. It also reads the line itself using state.editIndex, which is 1-based. Both windows set WA_DeleteOnClose and Qt::Window, and both override closeEvent just to emit closed(). The underlying problem is that file writes and list updates sit in two places.

I'll give the windows an EntrySet reference instead. Form5 calls append, and editEntry calls replace with a 0-based row, so Form1's list can follow the set on its own. editEntry receives the current line from its caller, which means the caller handles read errors. The setup and close handling that both windows duplicate move into a shared ChildWindow base. Errors go through Prompt::warn. Form1 must switch to constructing these windows this way.

Tests should check three things. The set changes and the list follows. A failed append or replace keeps the window open and shows the error. Add and Change are the default buttons.